Several internal helpers in the type-map code have no comment saying what they promise. TheRegistry, ParseInt, Merge, Load, FindTypeOrError and AttrObj are among them. A reader has to trace each body to learn things like when Load merges and when it prints, what ParseInt rejects, or what FindTypeOrError leaves in the interpreter on failure. Each of these helpers should get a short contract comment, in the same style being applied to similar helpers elsewhere in the project.

The helpers behave sensibly, but their contracts only live in their bodies. TheRegistry returns a function-local static Registry, so it is process-wide and built on first use, like the type maps. Its mutex guards it. ParseInt accepts only decimal text that fits in an int and returns false for anything else. Merge folds parsed entries into the registry, and a literal that is already known takes on the new attributes. Load parses a map and returns the error count. It merges only when it is neither merely checking nor atomic-with-errors, and it prints errors unless quiet. FindTypeOrError returns null with the LOOKUP error set for an unknown type. AttrObj yields an integer Tcl object when the attribute holds one.

I am adding one or two line comments above each of these and changing no code. That matches the terse contract comments going onto the output, error and config singletons and helpers in the other files, so the project reads uniformly. The alternative is fuller doc blocks, but that would be heavier than the house style and would repeat the bodies. The risk is a comment that overstates behaviour, so each phrase has to match what the body does. Examples are the exact flag conditions in Load and the "within int" bound in ParseInt. Behaviour does not change, so no new test is needed beyond the existing suite still passing.